The knowledge frame's targeted practice command reaches up into its parent main menu dialog and drives the practice papers frame directly. That ties a frame to the shell and to another frame. The frame should only ask for the paper, and the main menu should act on the request.

Today CKnowledgeFrame::TargetedPractice runs the dialog and then casts parentWidget() to CMainMenuDlg. It asks that dialog for Frame(Module::PracticePapers), casts the result to CPaperFrame, calls CreateTargetedPaper, and then calls ShowModule. This is why the knowledge frame includes the main menu and paper frame headers. It also fails silently if the parent is ever anything other than the menu. The other cross-frame requests, startExamRequested and reviewExamRequested, already go through signals on CQuilloryFrame that the main menu connects in Initialize, so I'll follow that pattern rather than keep the parent walk.

I'll bundle the dialog's values into a request struct in its own header. I'll add a targetedPaperRequested signal to CQuilloryFrame and an OnTargetedPaper slot on CMainMenuDlg. The slot finds the practice frame via frames_ and IndexOf, keeps the null check, creates the paper and shows the module. The score is still cast to int before emitting. The knowledge frame drops both includes, and its comment changes to say it only asks for the paper. A test should check that accepting the dialog emits one request carrying the chosen fields, and that cancelling emits nothing.